Today the saved conversion list does not keep DVD rows. When the program restarts, every title or chapter row taken from a disc is gone, and the user has to open the disc again and redo the choices they made: which audio and subtitle tracks, which titles and chapters were marked, and the listing's view. Files and folders come back, so DVD rows should come back too. Rows taken from one IFO file should still share that file's details after the list is read, and a list saved by the current program must still load.

At present the list file's rows are written and read through VisitFields on each record. ListRow is visited field by field, but its dvd member is never visited, so a DVD row carries nothing DVD-specific in the file. Per the existing test comment, a DVD row comes back only by opening its disc again. The ListStore writes rows alone and has no notion of the DVD listing's state: the listing's files, the title view and the check marks. So that state is lost too.

A DVD row's data points at a shared DvdFileRecord, which holds the IFO path, the folder, the title set and the audio and subtitle descriptions. If I serialise that record inline in every row, the file repeats it and reading it back gives each row its own copy, so rows that shared a file no longer do. I'll give the file its own table of records in the order rows first name them, and store each row's file as an index into it. The writer needs that table passed to nested writers. The reader must refuse an index that names no record, so a DVD row always names one of the file's records. VisitFields overloads for DvdFileRecord, DvdRowData and DvdViewState keep the pattern the other records use.

The file format number rises. A format 1 file has no DVD rows and is still read. The older program will refuse a newer file, and that is better than taking DVD rows for plain files. The state names need the DVD and preview states too: playing, paused and ready. On reading, a row that was converting comes back waiting, as before, but a DVD row comes back ready, because its work is redone from the disc. A row that was being previewed (playing or paused) comes back stopped. Sector numbers are unsigned 32-bit and must survive at their largest, so they are written as 64-bit JSON numbers. A title has at most 255 sector ranges, because a program chain has at most 255 cells. The reader should bound the array to that.

EncodeList gets the view state with an empty default, so existing callers keep working. DecodeStoredList returns the rows and the view together, and DecodeList stays as the rows-only form. ListStore is not tied to the DVD code, so it gets two hooks from the application. One returns the view state to save. The other takes restored DVD rows back: it may mark rows as missing and leave some out, and it returns how many it left out. Without that hook, DVD rows are dropped. SaveAfterChange becomes public, because changes to the DVD listing's files, view and marks are not announced by the list. A writing_ flag keeps it from writing anything before the restore is over, so an early change can't overwrite the saved file with an empty one. The list text is built in one place, ListText. CoreApp wires the hooks to the dvd object and points dvd.changedHook at SaveAfterChange.

The test should build two DVD rows sharing one record and a third with its own record. It should check the first two still share their record after reading and the third does not. It should cover a converting DVD row coming back ready, a paused row coming back stopped, the view's absent titleChecks staying absent, and maximum sector values. The strongest check is that re-encoding the decoded rows matches encoding the originals after those expected state changes. Older format-1 input with unknown fields should still read.